The trailing comments in the test helper's WalkedBlock struct don't line up the way the project's formatter aligns them, and other headers have the same problem. Every file should match the formatter's output. That keeps later formatting runs quiet and keeps real edits readable in review.

Inside WalkedBlock in the test_archive namespace, the trailing comments all sit in one hand-aligned column. That column is wider than the formatter produces. The formatter aligns runs of consecutive trailing comments, and it treats the offset/type pair and the file/name/data_offset trio as separate runs, because the uncommented flags and header_size lines sit between them. So each group should start its comments two spaces after that group's longest declaration, not at a shared column. The same drift probably exists in the other headers, such as the limit constants and the FileHeader and TableModel comments, and they get the same treatment.

This is whitespace only. No member, type, default value or comment text changes, so walk_blocks and the tests that use it behave exactly as before. I'm letting the formatter decide the spacing instead of hand-aligning again, because hand alignment would drift again. Where a line goes over the column limit, it gets wrapped. The check is a rebuild, an unchanged test suite, and a formatting check that reports nothing.